Loading a preset from a path that is not an ordinary file misbehaves. If the chosen path is a named pipe, or a link to one, the load blocks until some writer appears, which may be never. A link to /dev/zero reports a size of 0, passes the size limit and is then read without end. Preset loading should accept only regular files, following links. It should fail quickly and leave every parameter untouched for pipes, devices and anything else. It should also never read more than the preset size limit, even if the file changes while it is being read.

Today loadPresetFromFile rejects an empty path and anything for which existsAsFile is false. It then rejects files whose getSize exceeds BoundedXml::maxBytes and hands loadFileAsString straight to BoundedXml::parse. As far as I recall, existsAsFile is true for anything that exists and is not a directory, so FIFOs and device nodes get through. Both of those report a size of 0, so the size check passes too. Then loadFileAsString either blocks in the open of a FIFO or keeps pulling bytes from /dev/zero, and neither call has any bound.

I need a real type test, and the read itself must be bounded. On Linux, BSD and macOS I'll add an isRegularFile helper that uses stat, so links are followed, and requires S_ISREG. An empty path stays false as before. Elsewhere it falls back to existsAsFile. I'll make it a public function of PresetFiles rather than a hidden one, since other code that lists or picks presets probably wants the same test. That means declaring it in the header, which lets the anonymous namespace use it before its definition further down.

A type check alone leaves a window: the path can be swapped for a FIFO between the stat and the open. So a private readRegularFile does the POSIX work itself. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO cannot hang. Then it runs fstat on the descriptor, not the path, and demands S_ISREG plus st_size within maxBytes. A small RAII holder closes the descriptor on every return. I'd rather not reuse FileInputStream on POSIX, because it opens without O_NONBLOCK and checks nothing on the opened handle. On other platforms I keep it, but read with readIntoMemoryBlock capped at maxBytes + 1 instead of loadFileAsString, and reject anything that reaches past the limit.

For the bounded read, I size the buffer at st_size + 1. The extra byte is how I notice a file that has grown since the fstat. When the buffer fills, I reject if the total is already over the limit. Otherwise I grow it to the smaller of double the total and limit + 1. A read of 0 ends the loop. EINTR retries, and any other error returns nothing. An empty regular file gives a one-byte buffer and an empty string, which the parser then rejects as before. The text is built with createStringFromData from exactly the bytes read. loadPresetFromFile then simply takes the optional text and parses it. The later steps, such as readEntries, are left as they are.

The test should make a FIFO in the user preset folder, plus links to /dev/zero, to /dev/null and to that FIFO. The cases that could hang must not take the test runner down with them, so each load runs in an isolated child process with a bounded wait. The child reports whether the load returned false and whether the plain parameter values still match what they were before.

A link to a regular file must still load like the file itself. I'll check that a linked preset setting mix.wet to 0.25 loads and the parameter reads 0.25. That pins down that following links was kept on purpose and that only the file type decides.